Today the end of a game and the end of a round only show plain message boxes with the score and round. Asking for a game's statistics from the game chooser does nothing, and the High Scores command has no dialog behind it. Players should get the real score dialogs instead. These are the Game Over and Round Over screens with the local and online high scores and a way to submit a score, a statistics dialog for a game read from its log, and a high-scores list across all finished games. Tests must still be able to answer these dialogs in the player's place.

The window talks to the player through the clWindowDialogs interface. The only implementation it has, clMessageBoxDialogs, holds no state. ShowGameOver and ShowRoundOver receive only a score and a round, so they cannot tell which game ended. That is fine for a message box, but a score dialog has to know the game's display name and short key to look up its log, its statistics and its online lists. There is also no way to ask the dialogs for statistics or for the overall high scores. That is why ShowGameStatistics in the main window discards its argument and the High Scores command has nothing to call.

I'll describe the game in a small value struct, clScoreGame, holding the display name, the key and a pointer to the playing screen's cached clOnlineScores. The pointer is null when no online lists are kept. The window owns that cache for as long as a screen is installed and drops it in CloseScreen, so the dialogs only borrow it. Both end-of-game methods take a clScoreGame, and I'll add ShowStatistics(parent, game) and ShowHighScores(parent). The chooser's statistics request has no screen and no online lists, so it passes only the name and key, and the pointer stays null. I'd rather widen this one interface than have the window build dialogs itself, because the test double already implements it and can simply record lastGame and count statistics calls.

The concrete class is renamed clGameDialogs because it is no longer just message boxes. It needs the clProgram to reach its table, settings and clock, so main constructs it with the program. The score dialogs need shared plumbing: a parent, a date format and ways to ask Yes/No and open a web page. A private Services(parent) builds that clScoreServices bundle, and the class keeps a clQtDateFormat member. The question and URL opener are std::function hooks with setters. When unset, they fall back to a message box and the browser. That lets tests drive a real clGameDialogs, for example clicking Submit in clGameOverDialog, without a modal box popping up or a browser opening.

One edge case: ShowGameOver and ShowRoundOver in the window now need the playing screen to fill in the game. If playing is null, they bail out. Game Over then shows nothing, and Round Over returns false without closing. The kStatistics command goes to the new dialog while a game is playing, and otherwise still calls current->ShowStatistics(). The header gains includes for <functional> and the date format, and forward declarations for clOnlineScores, clProgram and clScoreServices.

Tests should check several things. Ending a game or a round hands the dialogs the right display name and key together with the live online-scores pointer. The statistics command, from both the playing screen and the chooser, reaches ShowStatistics with the matching game. And the Game Over choice still leads to a new game or an exit once the move has finished.